Number fields in the scenario tables are misread without a word. A whole-number column holding "0x17" reads as 0, "1.4e1" reads as 1, and "12 units" reads as 12, and nobody is told. Each such field should get a log line naming the file, the line and the column, and the value should still be read as it is today. Numbers beyond the range their value is held in should be reported the same way. When a decimal is out of its allowed range, the log should show the real value, not a cut-down whole part.

RowReader's Int, Float and Double pass the field straight to FieldInt, FieldFloat or ParseLeadingDouble. Those readers take whatever leading number they can find and drop the rest, so a malformed field turns into a plausible value with no trace. Flag goes through FieldFlag with the same lack of checking. RangedDouble has a second problem. When the value is outside its bounds, it logs through LogValueOutOfRange using Whole(value). Whole truncates the value to an int64 and pins anything at or past ±9e18 to the int64 limits. As a result, an out-of-range 0.25 is logged as 0, and a huge value is logged as a made-up limit.

I want the check to sit in the accessors themselves, so every loader that uses RowReader gets it without being touched. Before Int reads a field it calls the table reader's CheckNumberField with eColumn::kWhole. Float and Double call it with kDecimal. They pass the path and line the reader already holds. The check only logs; the returned value stays exactly what FieldInt, FieldFloat or ParseLeadingDouble gives. Flag becomes Int(column) != 0, so a flag field is checked as a whole number. I still need to confirm that FieldFlag gave the same result for every input that passes that check. Hex stays unchecked, since hex text with a letter digit would fail a decimal check, and Text needs no check. RangedDouble switches to LogDecimalOutOfRange, which prints the real value, and that makes Whole unnecessary.

A test should check several inputs and confirm each logs one line while still returning the old value:
- "0x17" in an Int column gives 0.
- "12 units" gives 12.
- "1.4e1" in a whole column.
- "3000000000", which is beyond 32 bits.
- A decimal whose magnitude is above the float maximum.

It should also confirm that RangedDouble with 0.25 outside its bounds logs 0.25 and returns the fallback. Finally, plain numbers with surrounding blanks should log nothing.